Callers holding a file object can already walk up its chain of single parents to the top file object. They cannot get from there to the block-design component that the top file defines. Each caller has to repeat that lookup itself. We want one query on the file object that answers it, returning nothing when there is no such component.

Today IfileObjectEx::GetSingleTopLevelParentFileObject follows the chain while a file has exactly one parent and a parent has not been visited yet. It returns the top of that chain, or an empty pointer when the file does not have exactly one parent. Nothing connects that top file to the block-design tool. So anyone who needs the component behind it has to call into ItoolVeyrun by hand. I add GetTopParentComponent. It reuses the existing walk rather than repeating the parent traversal, and it hands the top entry to ItoolVeyrun::FindSingleComponentFromDefFile. That keeps the "first component of that file" rule inside the tool.

There are two null cases. The chain may be empty, which I check before dereferencing. Or the top file may define no component, in which case I probably pass through whatever the tool returns. The header only needs a forward declaration of VyIfaces::IComponent. The source file needs the ItoolVeyrun include. Tests should pin three cases: a file with no parents or with several parents gives null, a single chain whose top defines a component returns that component, and a top that defines none gives null.